The media scan test only checks the bad sectors the run keeps at the end. Nothing confirms that a front end is told about each unreadable sector as the scan finds it, or with which read error. A view that wants to list bad sectors live needs this promise, so it should be tested.

Today the RunEvents interface has badSectorFound as a pure virtual. The dialog and the console front end both override it with an empty body, because they only show the outcome. The test for a hundred and fifty unreadable sectors checks run->badSectors, its error code 23 (ERROR_CRC) and the repair offer. It never looks at which bad sectors the view heard, only at its repair offers and status text. I am giving badSectorFound a default empty body in RunEvents, and the comment there says that front ends showing only the outcome may let the events pass. That lets the dialog and console drop their empty overrides. The test view still needs to record each call.

The test should check that the view received exactly 150 events. The first should equal BadSector{1000, 23}, so the sector and the read's error both arrive. The last should be sector 1149, which pins down order and completeness. This needs the view to expose a badSectors() accessor, and BadSector needs operator== for the comparison. The test view's side of this probably still needs a look.